A site folder can only have one language today. There is no way to set which languages a site is written in, or to choose its main one, from the desktop app. Users building multilingual sites need a window where they can view and edit a folder's languages, with the main one first. That choice is what lets them edit a page in each of those languages.

This file implements the Qt side of the Prompts interface. It has a method for each window: pageOptions, siteOptions, siteMenu and so on. Each one builds the dialog, runs exec, and returns nullopt when the dialog is not accepted. Prompts is gaining a pure virtual siteLanguages(folder, current) that returns an optional list of tags, main one first. QtPrompts declares the override, so it needs a definition here. Without one the class is incomplete and the build fails. I follow the pageOptions pattern exactly. I construct the sitelanguages dialog from the items header, passing the folder converted with FromStd, the current tags and owner_ as parent. Cancel maps to nullopt. Accept returns dialog.languages().

The caller, editSiteLanguages, writes the result into SiteOptions.languages and saves it. Ordering and validation of the tags therefore probably belong in the dialog itself, and its languages() accessor needs a look to confirm the main tag comes first. The console prompts return empty and FakePrompts records what was shown. That means tests can pin down two things without this Qt path: cancelling leaves the stored languages untouched, and accepting saves the list in the given order.